With the exact method (-x), a batch still rejects lines whose significance level is not above the precision. A line such as "33 23 2 1e-9" fails against the default precision 1e-8, even though the exact method never uses the precision. This blocks the exact method for small levels, which are the cases it exists for. In exact mode a batch line should give a row whatever its precision. A precision field that is there must still be a valid number, so that one batch file works for both methods.

Right now read_batch_line sets parameters.precision to the default_precision it is given. It parses the four or five fields, copies rate.value into crossover_rate, and then always calls check_precision_below(parameters.precision, parameters.significance). An error from that call comes back prefixed with "precision: ". The function has no way to know which method will run. So in exact mode a line is still judged by a number the method ignores, and any level not above the precision is turned away.

The fix is to let the line reader know about exact mode. I could add a second bool next to default_precision. But run_batch and read_batch_line would then both carry two loose values that always travel as a pair. I would rather group them in a small struct, BatchRules, holding default_precision and exact. calculate_rows builds it from default_precision and options.exact and passes it down through run_batch. That keeps both signatures to one parameter and leaves room for more rules later. When exact is set, read_batch_line returns "" right after the field parsing and only skips the precision-below check. All the parse errors still come first, so a precision field like "x" is still reported as not a number, and a file stays valid for both methods. I still need to check how calculate_rows computes default_precision, and whether the list path, as opposed to the batch path, already skips the check in exact mode or needs the same treatment.

Edge cases: a four-field line takes the default precision, which may be above the level, and exact mode must accept it. A five-field line whose precision is at or above the level must also be accepted. A line with too many or too few fields, or one too long, must still fail as before. Outside exact mode nothing should change.

A test should run a batch from standard input with -x and tsv output. It should include a four-field line with level 1e-9, a five-field line with level 1e-12 and precision 0.5, and a line whose precision is "x". The expected result is exit status 1 and a single error for line 3 reading "precision: 'x' is not a number". The output table should have three entries, and the last one's status column should be "ok".